The storage receiver checks that each received data set is the object its C-STORE request names, but it judges this the way the toolkit reads a file. The toolkit searches loosely, corrects blanks inside UIDs and drops bytes after a NUL. Other readers take the values as encoded, so a file can be stored as one instance and later be read elsewhere as another.

Data sets with encodings that other readers refuse or read differently are answered as a UID mismatch. In memory mode, some of them are stored anyway.

The check should compare the SOP class and instance as every reader would take them. Data sets with a bad encoding should be refused as "cannot understand", with a message that names the fault.

Today `MatchRequest` on a `DcmItem` calls `DU_findSOPClassAndInstanceInDataSet` and uses `strcmp` on the C strings it returns. That means the toolkit chooses where the values come from and how they are cleaned up. A C string also ends at the first NUL, so "1.2.3\0junk" compares equal to "1.2.3". A reader that honours the value length sees a different UID.

The string overload has a shortcut: the request's UID followed only by NULs counts as a match. Otherwise it builds implicit-little-endian bytes, parses them with the toolkit and asks the same question. That path inherits the toolkit's habit of taking blanks out. Both overloads also carry a `uidPadding` flag into that call.

The fix is to stop asking the toolkit to interpret the values and compare the bytes myself. A new helper, `IsTheUid`, strips trailing NULs and blanks and leading blanks, and nothing else. It then requires an exact match in both length and bytes. A blank inside the value, bytes after a padding NUL, or a second value joined by a backslash all make it a different UID.

For the dataset overload, I look for both tags only at the top level (`findAndGetElement` with no search into sequences). The same tags inside an item name a referenced object. I also require `EVR_UI` and take the raw value with `getString`, including its length. An element of length zero never reaches `getString`; its null pointer is treated as an empty value, which will not equal a real UID. With that, `uidPadding` has no further role in these functions. Whether the option is still used anywhere else needs a look.

Rewriting the string overload as a round trip through the parser would keep the toolkit's corrections. So it becomes a straight call to `IsTheUid` on the encoded values. In the bit-preserving path, a read-back can now pass where the encoded values would not, because the toolkit corrects blanks. So when `ReadBackMatch` reports Same and the walk has kept both values (`HasSopValues`), I also compare those encoded values.

Malformed data sets no longer fall through `JudgeWrittenAsReceived` as "Missing" and get answered as if they were a mismatch. They get their own branch, `RefuseForItsEncoding`. It prints `DescribeFault(faults)` with the path and answers `STATUS_STORE_Error_CannotUnderstand`.

The in-memory path writes the data set anew, which fixes most encodings, but not all of them. A group 0002 element in the data set, fragments in a native syntax, or a UID in another representation stay wrong after rewriting. So I record `Faults()` from the walk in the exchange. `FinishInMemory` refuses anything in `kFaultsNeverKept` before it opens a study or writes a file. In both cases `notKept` is set.

Tests should pin down several things:
- A trailing NUL or blank still matches.
- A leading blank still matches.
- An interior blank, a suffix after a NUL, and a multi-valued UID are each refused.
- A SOP instance UID inside a sequence item does not count.
- A UID encoded in another VR is refused for its encoding.
- A duplicated element or out-of-order elements are refused with the out-of-order fault, not read back.
- Fragments in a native syntax are refused in both store modes.

The nesting walk's tests should also cover an unknown VR such as "??". It must be followed with the length the parser uses, so the nesting behind it cannot hide.